Running a conversion today changes the generator itself. The run's warnings, its counts of sources read and pages written, and even the templates in use are stored on the generator object. Each job therefore has to swap templates into it and read the results back out of it afterwards. One generator cannot safely serve several jobs, and a project's templates can leak into the next job. What is wanted is a generator that stays fixed once it is built. Each conversion should hand back its own warnings and counts, and take its templates from the project settings only.

At present `RunConvertCommand` builds a mutable `TGenerator`. In project mode it copies `settings.Templates` into `generator.Templates`. Otherwise it copies the other way, from the generator into the settings, before `ApplySettingFlags`. After `ConvertProject` the code reads `generator.Warnings`, `generator.SourcesRead`, `generator.PagesWritten` and `generator.OwnPagesWritten`, and it passes the whole generator to `BuildHelpProject`. The results of a run live on a shared object. That is the root of the coupling: the templates and the outcome of one job sit on something meant to be reusable.

I am making the generator const here. The templates read from the Templates folder become something the generator offers, via `InstalledTemplates()`, and are no longer a field a job overwrites. Without a project, the settings take those templates and the flags apply on top, as before. With a project, the settings' templates are used as they are, even when the project holds none. I keep that as a comment, because it is easy to "fix" by mistake. I create a `RunResult` locally, pass it to `ConvertProject`, and read warnings and counts from `run.Warnings` and `run.Counts`. `BuildHelpProject` gets the run plus `generator.Tables()`, since it only needs those. A tempting alternative would be to reset the generator's fields before each run, but that keeps the hidden state and the ordering hazards.

The project job layer has to change along with this. `OpenProject` and `SaveProject` only existed to sync templates and can go in favour of `LoadProjectFile` and `SaveProjectFile`. `ConvertProject` and `BuildHelpProject` need the new signatures. The tests should show three things. An opened project carries all eight templates, with missing ones empty. A save writes exactly the settings' templates. A declined conversion leaves the run unmarked as having run, and a finished one feeds the help project.